The pause, the title items and the ranking/options window all step through the same open/hold/close cycle. Each one stores its phase as a bare int32_t, and each file uses its own numbering for it: the pause uses 0/1/2/4/8/16, while the title and window use other constants. Tests and guards compare these fields against magic numbers. The diagnostic record also carries a counter that nothing ever writes. I want one shared, typed phase that all three use, and a diagnostic record that holds only what it really reports.

Right now MenuState keeps pauseState, titleState and windowState as int32_t. The play scene defines a private PauseState enum whose values are powers of two (kRunning 0, kOpening 1, kOpenHeld 2, kPaused 4, kClosing 8, kClosedHeld 16). The title code checks things like titleState == kClosedHeld against its own constants. WindowShown tests windowState by range, kOpening through kClosedHeld. ClosePause compares titleState and windowState to 0. Tests assert raw numbers such as 4 and 16. Nothing ties these encodings together, so a mismatch would compile without complaint.

I'll add one enum class, WindowPhase, ordered kIdle, kOpening, kOpenHeld, kActive, kClosing, kClosedHeld, and use it for all three fields. The declaration order carries meaning: any phase before kOpenHeld is still opening. I'll say so in the comment so that ordered comparisons stay valid. A scoped enum stops the fields from being mixed with plain ints. The pause's kPaused becomes kActive and kRunning becomes kIdle. Default member initialisers set each field to kIdle, so zeroing the whole record at play start still means closed.

The opening and closing steps are duplicated in the pause code and the title menu, so both should call shared helpers. DiagnosticValues drops the never-written counter, and gameStarted becomes a bool. The diagnostic-line drawing and its test cases need to follow both changes. The tests should then compare against named phases: the pause opens over eight kOpening frames, then kOpenHeld, then kActive on release. Closing goes through kClosing and then kClosedHeld, and the pause refuses to close while the title or window is not kIdle.